Under IEC 60364 a circuit with a motor load gives no account of the motor. It shows none of the design current worked out from the motor's rating, none of the starting current, and not how far the voltage dips at the motor and at the board while the motor starts. In a project check, the impedance of the board a motor hangs from is never used to work out that dip. These motor rows should appear wherever a motor load is given and nowhere else, with no value where there is no source to compute from. That lets an engineer see whether starting the motor will pull the supply down too far.

Today the IEC check table, `kIecRows`, holds 30 rows: size, parallel sets, the criteria, the fault loop rows, and finally the code. None of them describes a motor. The answer probably already carries an optional `motor` with a `MotorAnswer` inside, which the motor rules fill in. That answer has a design current and optional start current, start dip at the motor and start dip at the board. The table never reads any of it, so the command line, batch and schedule outputs all leave it out.

I'll add four rows, all before the closing "Code" row: `design_current`, `start_current`, `start_dip_percent` and `start_dip_board_percent`, each with a unit and three decimals. The three optional members go through a small `motorValue` helper built on a pointer to member, the same shape as `loopValue`. The design current is a plain double, so its row reads it straight. The bigger question is visibility. A general circuit must not list these keys at all, and a motor circuit with no source must still list them, only null. A null value alone can't tell those cases apart, so I need `rowApplies`. The rows carry `.when = "load=motor"`, and `rowApplies` returns true for any row without a `when`, or else only when `answer().motor` has a value. That is coarse, but every conditional row here is a motor row. I'd rather not parse the `when` text inside the check.

The dip needs a source impedance, and `takeOrigin` is where an origin's figures already reach the inputs: fault current, earth-loop impedance and the drop limit. When the load is a motor I'll set `sourceR` and `sourceX` there. For three phase with `iscMax > 0`, the per-phase impedance is Z = cMax × volts / √3 / iscMax. That splits at the origin's X/R: R = Z / hypot(1, X/R) and X = R × X/R. This needs `<cmath>`. For single phase with `ik1Max > 0`, the maximum loop, `loopMax`, is already the phase-to-neutral path, so its r and x go in directly. If neither condition holds the source stays unset and the dip stays empty. I could have reused `loopMin` as the earth-loop code does, but a motor start is a maximum-current event, so the maximum source fits.

Edge cases: a three-phase origin with no `iscMax` leaves the source unset rather than dividing by zero. X/R of zero gives R = Z and X = 0, which is still sound. Where only a fault current comes in from the command line, `takeOrigin` isn't involved. The start dip then depends on whatever source the motor rules are given, and a run without the fault options should leave the dip null.

Beyond this file, the trail needs a motor-start section, and the first step, the design current, should come from the motor rules when there is a motor. The aM fuse case needs its overload wording, since that fuse clears short circuits only. The device name lookup should search `kDevices` by value rather than index it by enum position. The front ends should refuse hvac under IEC with a reason.

Tests should pin down a 30 kW motor at 0.92 efficiency and 0.86 power factor on 400 V three phase over 50 m. That gives 16 mm², I_B = 54.729 A, a start current of 328.372 A, and dips of 6.747 % at the motor and 3.050 % at the board. The same answer must come from the command line and from batch. Without the fault options the dip should be null, and a general circuit should lack the motor keys entirely. A project check should show the motor starting over the board's own impedance, giving 1.978 % at the board.